When a command that shows the busy (wait) pointer stops to ask the user something, such as a "Save changes?" question, an open or save file dialog, a colour picker or a name prompt, the box appears with the hourglass still over it. It looks as if the program is still working when it is actually waiting for an answer. Any box or dialog that waits for the user should show the normal arrow pointer. Once it closes, the busy pointer should come back so the command can carry on looking busy. The behaviour should be the same everywhere the suite shows a busy pointer.

Today every form that needs a busy pointer declares its own small BusyPointer struct. frmTrackcard, frmCDdrives and frmITV each have one, and its constructor and destructor call QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. CardRenderer does the same inside a lambda. None of these busy pointers knows about the prompter or the common dialogs. The override cursor is global, so whatever modal box opens while one is active inherits the wait cursor. That is the whole cause: nothing switches back to the arrow around a blocking prompt.

I'd rather not patch each form to drop the override before it asks. Callers are spread out, and a prompt can come from deep inside a save path. Instead I'll write one shared BusyPointer type with static show/hide calls, for CardRenderer's callback, and use it for the scoped cases as well. The four copies go away and each form includes the shared header. QtPrompter (ask and input) and QtCommonDialogs (openFile, saveFile, chooseColor) then set an arrow override for as long as they block and restore it afterwards. Pushing and popping on Qt's override stack means the wait cursor returns on its own when the dialog closes. It also means nesting needs no bookkeeping, whether several busy scopes are stacked or the arrow is pushed with no busy pointer active at all.

The test holds a BusyPointer and opens each of the five dialogs in turn. A timer samples QGuiApplication::overrideCursor() and then rejects the active modal QDialog. It has to find the arrow all five times, and the wait cursor again at the end. Real widgets are needed, so the suite switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The native file and colour dialogs probably need a look to be sure they appear as activeModalWidget and can be rejected that way.